After an edit or fill, the main window decides whether to forget the loaded file by parsing the checksum label's text back into a number. Command message titles are also repeated at every call site. The window should keep the shown checksum as a value, and each command's title should come from its outcome.

At the moment, ForgetFileIfChecksumMoved reads lblCSdata's text and prefixes it with "$". It runs it through StrToInt, masks it with 0xFFFF, and compares the result with BufferChecksum. That ties the logic to the label's hex formatting. RefreshCheckSum already computes the value, so I'll store it in a shownCheckSum_ member when painting the label and expose it through a ShownCheckSum() accessor. The forget check then compares two 16-bit values directly. The edge case is before the first refresh: the member starts at 0, so I need to confirm RefreshCheckSum runs during setup before any edit can reach this check.

ShowOutcome currently takes a title string, and each click handler passes its own literal, such as "  WRITE". The outcome already carries its Command, so the title can come from CommandInfo(outcome.Command).Title. I'll drop the parameter and update every caller. Tests should pin the exact titles and message texts per command, including the blank-check and verify error texts.